The settings wizard has no undo or redo, so a mistaken edit of a guide point or any other value can't be taken back without re-entering it by hand. Edit > Undo/Redo (Ctrl-Z, Ctrl-Shift-Z/Ctrl-Y) should restore earlier values. Each step should also bring back where the user was on the page, such as the current point row or the review.

Today the page base class knows only its sub-step, through SubStep and SetSubStep. When the record is replaced it can only be re-entered via OnSetActive. An edit history in the sheet needs more than that from each page. It has to capture what the page is showing, put that back on undo or redo, and redisplay a restored record. Going through OnSetActive or OnWizardStep would not work for this, because on a point page a wizard step also writes the row's point into the record as entered.

So in the base class I give the page virtual hooks: View returns the sub-step plus a review flag, ShowView only sets the sub-step, and OnRecordRestored defaults to OnSetActive. That default suits pages whose edits send values to the module, since restoring should send the same thing an edit sends. The point page overrides all three. Its ShowView handles the review, a single entry row, and the case where no row is shown yet, and it must leave the record alone. A test should check that undo restores the row and the review without calling SetPoint on the record.